Windows now keep unsaved work only when the clerk has actually typed it. Boxes the program filled in do not count. This state-exploration test still changes a combo box from code, so the window no longer treats that as the clerk's typing. The test should change the entry the way a clerk does, so it exercises the same path a real clerk takes.

This entry in kStates finds the first shown QComboBox with more than one entry. It moves the box to the next index with setCurrentIndex, wrapping to the first with a modulo, then settles. The rest of the project now counts typing only when the clerk types: holdsTyping calls anyTyped instead of anyChanged, and keepsTyping also requires clerkTypedIn. A change made from code probably no longer marks the window as holding typing, so this state would stop testing what it claims to.

I'll drive the box from the keyboard instead. I make its window active, give the box focus, and send Key_Down, or Key_Up when the current entry is the last one. That keeps the wrap-around case covered without going past the end, and it always lands on a different entry. Activation matters because without focus the key click may go nowhere. Other tests in the project already moved to typing for the same reason. The check should confirm that the box's currentText actually differs after settle().